When one issue has two main brokers, each with its own receivable brokerage rule, the rules do not stay apart. The broker picker in the rule editor shows only names, so two brokers that share a name cannot be told apart. Editing a rule can also turn it into an exact twin of another rule, and then both add to the same rows. Brokers with the same name should be shown so they can be told apart. An edit that would duplicate an existing rule should be refused, the same as a new rule would be.

Today `brokerNames` runs a query for `MBName` alone from `tbl_MBMaster` for the broker type that the rule type maps to. It returns a plain list of strings ordered by name. The caller can map a chosen name back to a broker only by the name, so two main brokers with the same name collapse into one. This matters more now that a receivable rule is earned only on the rows made through its own `MBCode`. Picking the right broker decides which rows a rule touches. Separately, `update` goes straight from its early exit to writing the new field values. It never checks whether the edited rule now matches another rule, so the twin check that probably guards adding a rule can be bypassed by editing.

I plan to add a `brokers(ruleType)` method that returns code, name and a display label for each broker. I keep `brokerNames` as a thin wrapper over it so existing callers still work. The query also fetches `MBCode` and orders by name and then code, which makes the order stable among same-name brokers. Rows whose code is not a valid key are skipped through `SqlValues::toKey`, because such a broker could never be stored on a rule. I count names after trimming and upper-casing, and only the names that occur more than once get the "(Sr. No n)" suffix. Unique names keep their plain label, so the common case looks the same as before. Showing the code only where it is needed is better than always showing it, because a permanent suffix would clutter the list.

In `update`, I call `isDuplicate(rule)` before writing and return `Outcome::Duplicate`. I need to check that `isDuplicate` excludes the rule's own `srNo`, otherwise every edit would count as a duplicate. Tests should cover these cases: two same-name brokers getting distinct labels, a unique name staying plain, an edit that creates a twin being refused, and an edit that creates no twin still saving.